Listings from busybox's tar are rejected when the archive carries owner and group names (for example "root/wheel") instead of numbers, because busybox prints those names even with --numeric-owner. Such packages should be accepted. Owner fields that could shift the columns, such as names with blanks or extra slashes, must still be refused.

Today member_of splits each line into fields and requires the second field to pass is_numeric_owner, which accepts only "number/number". A busybox line like "-rw-r--r-- root/wheel 3 2026-12-09 00:20:30 quillmesh/a" therefore fails, and the whole listing is refused. The strict check exists because names can hold blanks or slashes. Those would shift the later fields and leak into the member name. So I can't just drop the check or accept any token containing a slash.

I'll relax it to "plain part/plain part". A plain part is non-empty and made only of alphanumerics, '_', '-' and '.'. Numbers still qualify, so GNU listings keep working. A field with a second slash puts one in a part, which the allowed characters rule out. Empty owner or group stays rejected. The test should pin a busybox line with "root/wheel" as accepted, next to the existing cases that refuse bad listings.